The window tests only check that a box draws the first word of its list (draw 0.0). Nothing checks that the highest possible draw lands on the last word without going past it, and nothing pins how many words each list holds. The typed-versus-empty name cases, the own-word cases and the missing-picture case each run on a fresh window, so leftover state from a previous round is never exercised. I want the suite to cover both ends of the draw and the list sizes, and to replay these steps on the same window, without growing.

Today the suite splits small variations into separate data-driven tests. entreeAccueilleLeJoueur and leMotProposeLanceLaPartie each have a _data function with a "typed" row and an "empty" row. Every row gets a fresh window from init(), so the second entry never meets what the first one left behind. uneImageAbsenteLaisseLEcranVide starts its own game with commence("OS"). chaqueCocheLanceSonTheme sets tirages to {0.0} and compares against choix()[i].mots.first(), which proves only the bottom of the draw.

The gap I care most about is the top end. If the word index is computed from the draw with a bound that is off by one, a draw of 0.0 still works and the test passes. The largest draw below 1.0, std::nextafter(1.0, 0.0), is the value that would go one past the end. Comparing it with mots.last() shows that the mapping reaches the final word and stops there. To do that I need <cmath>. I also want to collect each list's size and compare the result to a fixed list (25, 27, 30, 29, 29, 32). That way, if a word list is edited, the change shows up here and not somewhere later. The last box checked then lands on "BURKINA FASSO" instead of "AFGHANISTAN". So the game-start texts change: "aff" becomes thirteen question marks, and "Accueil" and "Consignes" must say 13 letters, not 11. I assume that last-word choice from the lists, and I should confirm the titles and words against choix().

For the name test I fold the rows into a loop over " zoé " and "" inside auDepartQuatreControlesSeMontrent. That test already ends with the name box showing and Accueil hidden, so the loop can start right there. Each pass types a name, clicks Entree, and checks three things: the greeting (with "JOUEUR MYSTÈRE" when the box is empty), the box keeping exactly what was typed, including its spaces, and the shown-control count 4 + 2 + 7. The second pass now runs after a greeting has already been shown. That is the case I want covered: a second Entree should rebuild the greeting from the current box, not keep the old one. tirages is set once to {0.8} before the loop. I should check that one value lasts across both passes, since presumably only the empty name consumes a draw.

The own-word test gets the same treatment. It loops over " OS" and "", and clicks Check7 again on each pass. Each pass checks the prompt texts, the focus on "Perso", and that only Check7 shows. It then expects either the typed word, spaces kept, or "CONSIGNES MAL LUES". The length check uses whichever word was expected, and the editor controls must be hidden afterwards. On the second pass Check7 is clicked over a running game, which is exactly the stale-state case.

The missing-picture check moves to the end of uneToucheMontreLeBilanDuMoteur. By then that test has just lost a game with "OS". Clicking Check7 and then op with the box left as it was starts a new own-word game with "OS" still in it. Because "1.bmp" is marked absent, pressing A must leave "Ecran" without a pixmap and with a description naming 1.bmp. Pressing B must then show 2.bmp. This proves the stage recovers on a window that has already shown a victory and a defeat. I also shorten the end-of-game key check to SF, Label5 and key "A". chaqueCocheLanceSonTheme still asserts that every key shows at a game's start, so the full loop over clavier adds little at the end.

Finally I drop the _data and merged declarations from the slot list. Each test should still name the behaviour it covers.